The cipher command-line tool has its own private UTF-8 to UTF-16 conversion and back, and the library carries the same job elsewhere. Two copies of this logic can drift apart. If they do, the tool could turn malformed input, or the lone surrogates that deciphering can produce, into different text than the library's own handling would. The tool should use the project's shared conversion so that there is one definition of how bad bytes and unpaired surrogates are treated. What users see on the command line should not change.

Right now the tool's anonymous namespace defines FromUtf8 and ToUtf8. FromUtf8 reads a lead byte to work out how many continuation bytes to expect and the smallest code point that length may encode. It rejects any of these with U+FFFD: a bad lead byte, a missing or wrong continuation byte, an overlong form (below that minimum), a value above 0x10FFFF, or a surrogate code point. On failure it skips only the bytes it actually looked at. Code points at or above 0x10000 become a surrogate pair. ToUtf8 goes the other way. It joins a proper high/low pair, turns any lone surrogate into U+FFFD, and writes one to four bytes. The comment on ToUtf8 says why that matters here: deciphered text can contain unpaired surrogates.

The problem is not a wrong answer but duplication. The project already has UTF-8/UTF-16 conversion in cipher/utf8.h, as tolvane::Utf8ToUtf16 and tolvane::Utf16ToUtf8. This file keeps its own hand-written copy. Any fix or policy change in one copy would silently not reach the other. The tool is the place where users feed in arbitrary bytes and read back deciphered output, so it is exactly where a mismatch would show up.

I'll include cipher/utf8.h and drop both local functions. I'll bring the two shared names in with using-declarations inside the anonymous namespace, so the call sites stay short. The four call sites are the two key arguments, each input line and each result line. I could keep FromUtf8 and ToUtf8 as thin wrappers that forward to the shared code. That would only add a layer of names that mean the same thing, so I'll call the shared functions directly. I'll also keep the tool's own Decipher wrapper, which makes overflows visible. It has a different purpose and is unaffected by this change.

The edge cases are what the local code handled on purpose, and I need to confirm the shared converters do the same. They should replace malformed or truncated UTF-8 with U+FFFD and not throw or drop bytes. A sequence cut short at the end of a line matters most, since getline hands over lines that may end mid-character. Overlong forms and encoded surrogates should be rejected. Lone surrogates in deciphered output should become U+FFFD and not be written as invalid UTF-8. If the shared versions differ in how many bytes they consume after an error, the number of U+FFFD characters per bad run could change. That difference would be visible to users, so I will look at that header before relying on it.

The calls also need to fit the shared signatures. argv[++i] is a char*, arg.substr(6) is a string_view, and line is a std::string. These should all convert if the shared functions take a std::string_view, which is probably the case but still needs a check. Once the local code is gone, I should see whether any include was there only for it. The trailing carriage-return strip, the overflow reporting to std::cerr with the line number, and the empty output line on overflow all stay as they are.

Tests should pin down the tool's end-to-end behaviour. ASCII and multi-byte text, including a supplementary-plane character, should round-trip through encipher and decipher. A line with an invalid lead byte, a truncated sequence at the end, and an overlong encoding should each give the expected U+FFFD output. Deciphered output containing a lone surrogate should come out as U+FFFD in valid UTF-8. A key given either as --key value or as --key=value should decode the same way.